Every per-language rule test file declares its own copy of the same title/source/expected case struct and repeats the same loop that traces the title and compares the extracted rows. Some files also check that ids are unique, while others do not. The case shape and the per-case check should be defined once, so all languages are tested the same way.

Right now the C/C++ test file, like the Ruby/Rust, Python, C#/PHP and Scala/Bash/SQL files, defines a local Case struct of title, source and a vector of Row. Each DeclarationsOfEachShape test loops with SCOPED_TRACE and EXPECT_EQ on test::rows(language, source). The Swift, Go and JVM files do the same with SymbolRow and test::extract_rows, and they also call test::expect_unique_ids. The JVM file already pulled that work into a local check helper. That is eight copies of one idea, and which checks a case gets depends on which file it lives in.

I'll add to the shared rule test support a templated case type, RuleCase<Row or SymbolRow>, and an expect_case(language, case) overloaded or templated on the row kind. Each file then aliases Case to it and calls expect_case in a one-line loop. The `using test::rows` and the unused `<set>` includes go away. I need to decide whether the Row-based form also asserts unique ids. It probably should, so every language gets it, but any existing C/C++ or other cases with colliding ids would then surface. The existing expected rows must stay unchanged. The test that matters is that every case list still passes with its title still traced.